When the program sits in a folder the user cannot write, such as a system-wide install, every settings write is refused. Statistics, options and first-run data are then lost, and the user may get stuck. Settings should go to the user's own configuration folder instead.

Today OpenSettings always opens "Corvale.ini" in QCoreApplication::applicationDirPath(). In a read-only install folder, the first-run write throws TSettingsError and every later write is refused. I want OpenSettings to pick the folder: keep the program folder when the process may write there, and otherwise fall back to QStandardPaths::AppConfigLocation. The choice lives in a small, separately testable ChooseSettingsFolder, which takes both candidate paths and a write-permission predicate (MayWrite). Tests can then fake permissions instead of needing a real read-only directory. OpenSettingsIn keeps its meaning for an explicit folder.

There is one edge case. An administrator may leave a writable Corvale.ini inside a folder that refuses new files. ReplaceFile cannot create its temporary file there, so when mkostemp fails with EACCES or EPERM on an existing target, I rewrite the file in place, which is not atomic. The header comment needs updating to describe the fallback. A test should show that a refused statistics write still deals the new hand.